In the encyclopedia, the classification tree's list is shown without opening its first document. That is wrong when the reader actually picks a theme in the tree: in that mode every list should open its first document. When the tree only resends its list because the panel was unfolded over an article, that article must stay in view.

Today tlmClassif::SendList emits NewDocList with just the holder's document list. It is called in the same way from runFolding, after the panel unfolds, and from setDocument, when a node is reached. The navigator therefore cannot tell the two apart. ApplyDocList handles this by never auto-selecting a list with origin 160. That keeps the article in view on unfold, but it also stops a chosen theme from opening its first document in the encyclopedia and media library modes.

I'll give SendList a chosen flag and carry it through the NewDocList signal. runFolding passes false and setDocument passes true. The declarations and their comments need the same update. The navigator's slot takes the flag and keeps it while it calls SetDocList, then restores the previous value, because the slot already saves and restores AutoSelect around that call. ApplyDocList then skips auto-select only for an unchosen tree list. I prefer this to guessing inside the navigator whether the panel just folded. A test should check two things in the encyclopedia: unfolding over an article keeps the article's DocumentID, and choosing a theme opens its list's first document.